The alarm-triggered live view can go blank or stop showing video. The grid's video windows receive native window handles while the form is being built, and the video library draws into those handles. If the form's window type is changed after that, the native windows the videos render into get replaced. The videos should keep drawing into the same native windows for the whole life of the view. That includes construction, closing and showing again, and entering and leaving full screen.

In the constructor, AlarmViewWidget starts as a plain QWidget(parent). Only later, after the UI and the video grid are set up, does it call setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint). Changing window flags on a widget makes Qt create its window again, and that can destroy the native child windows the grid's VideoPlay areas have already handed to the library. The library then keeps drawing into handles that no longer exist.

I'll pass those same flags straight to the QWidget base constructor. That way the window type is final before ui->setupUi builds the grid, and I'll drop the later setWindowFlags call. I could move the setWindowFlags call up before setupUi, but passing the flags to the base constructor makes the intent clear and cannot be reordered by accident. setWindowModality and resize stay where they are. I'll add a comment explaining why the flags must not be changed afterwards. The same pattern probably applies elsewhere: WidgetForm should take its flags in its constructor, and the alarm record model's preview should be built under its final parent instead of being reparented after playback starts. Those fixes go together with this one.

A test should open the view, show it, close it, show it again, toggle full screen and leave with Esc. It should then check two things for every VideoPlay. First, that the oVideoPlayArea child's internalWinId still equals GetPlayWnd(). Second, that a native-window watcher reports no replacement around that area.